When a word is picked from the search results or the same-root list, the learning window has no way to put that row on the card without making it the current word. Opening it should only display it. The current list must keep its position and its progress label, and no showing should be counted for the word. Otherwise browsing results skews the learner's statistics and scrolls the list away from where they were.

Today MainWindow only has ShowCurrentWord, which fills JanWord from TntWord_Q through FillJanWord, calls CountShowing and then RenderWordCard. For a search-result row that path is wrong twice over. The data comes from a different dataset, and the showing count and the list position would both be touched. I am adding ShowFoundWord, which takes a Dataset. It does nothing if the dataset is not active. It clears the card and fills JanWord from the dataset through a shared field reader that also takes WordSex. Then it renders the card and sets the level frame directly. I do not route it through RenderWordCard, because that starts what follows a shown word and is tied to the current list. UpdateNavigationState is not called either, so the label keeps describing TntWord_Q.

The test builds a two-word list of "вода" and "дом". It opens TntQuery_Q on the row for "дом" and shows it. Then it checks five things. The card's word and RichWord_Lab read "дом". showCount for "дом" stays 0. TntWord_Q.recordNo() is still 1. The label still reads "1 of 2 = 50.00% ". Together these pin down that the card changes while the list and the statistics stay untouched.